The DEBUG line that ZynWrapperController::OnResponse writes for each answer or event loses part of the serialized Header. The log stops at the first zero byte in the encoding. The line should carry every byte of the encoding, so that someone debugging can decode exactly what was sent.

Right now OnResponse serializes the Header into resp.msg and passes resp.msg.c_str() to LOG2 with "%s". A protobuf encoding often holds zero bytes: a message payload containing '\0', or a field value that encodes to 0x00. printf stops at the first one, so the rest of the encoding never reaches the line. I could escape the bytes by hand at the call site, but that would only fix this one caller. Instead I'll use a printf-style head followed by a raw append of data() and size(). The logger already escapes zero bytes and control bytes when it finishes the line. Cutting at the line limit, and evaluating nothing below the minimum level, should then behave the same for raw bytes as for formatted text.

Edge cases are an encoding that ends in a zero byte, in 0x0a, in a backslash, or in a bell byte. An errcode of 10 as the last field makes the encoding end in 0x0a. The test should drive OnResponse with events carrying such payloads, plus that answer. It should check that the captured line is at Debug level and starts with the exact head text. It should also check that the part after "msg : " decodes back to SerializeAsString(), and that the client still receives the same frame.